Translated contracts that use IERC20 currently go through a runtime token registry (the ERC20Token view, ResolveERC20, SafeERC20Transfer/From). Real Gno GRC20 tokens are never reached that way. Token calls should reach actual GRC20 tokens by address, and the model-facing prompt text should describe the runtime as it will really be.

The prompt lines in this file list the solrt helpers the model may use, and they still advertise ERC20Token, ResolveERC20, SafeERC20Transfer and SafeERC20TransferFrom. Those helpers are going away. The emitter will keep an IERC20 value as a plain address: an IERC20(x) conversion of an address yields the address itself, and address() of a token passes through. SafeERC20 calls map to transfer/transferFrom. Generated per-token dispatchers and their imports do the real work instead of a registry. The runtime name list and the usage-detection markers drop the ERC20 names too, so the prompt has to stop mentioning them. Otherwise the model will emit calls that no longer exist.

What does appear in the runtime is GRC20Amount(v U256) int64, which panics when v does not fit. GRC20 amounts are int64 while Solidity uses uint256, so translated code needs that narrowing. I'll list it in the same spot. The other copy of this prompt, held in a separate C string, must get the identical line so the two stay in sync. The runtime-names test now checks for a U256 panic string instead of the registry one. A test comparing the two prompt texts would catch drift between them.